Dialog state (the dialog's font and related data) is kept in a side table keyed by window handle, apart from the window itself. It is cleared only when the dialog procedure handles WM_NCDESTROY. If that cleanup is missed, stale state stays behind and could attach to a later window that gets the same handle. Updating a handle that is no longer a window also leaves an entry behind. Dialog state should live and die with its window, and nothing should be created for a window that is gone.

Today `InfoOf` and `UpdateInfo` work on a static `std::map<HWND, DialogInfo>` under `InfoLock`. `UpdateInfo` uses `operator[]`, so it inserts an entry for any handle, even one that was never a window or is already destroyed. The only removal happens in `DefDlgProcA`'s WM_NCDESTROY branch, which erases the entry and frees the font after `DefWindowProcA`. A dialog whose messages never reach that branch probably leaks its entry, and a recycled handle value would inherit it. The root cause is that the state's lifetime is tied to a message, not to the window record.

The platform layer now gives each window record a slot of typed parts, keyed by a kind string. Parts are made on first use and discarded with the record right after WM_NCDESTROY. It returns NULL for unknown windows and for the desktop. Scroll bar data uses the same slot, so I will put `DialogInfo` in a `DialogPart` with kind "dialog" and drop the map and the `<map>` include. I could keep the map and add a destroy hook, but that would still be a second registry to keep in sync. `InfoOf` will look up without creating, so a read never makes a part. `UpdateInfo` will create the part and do nothing for a dead window. `InfoLock` still guards the contents, because the part's contents are its own business. I fetch the pointer before taking `InfoLock`, so I never hold both locks at once.

WM_NCDESTROY no longer erases anything. It copies the info to learn the font, calls `DefWindowProcA`, and then deletes the font, because the record frees only the part, not the GDI object. Tests should check three things. A destroyed dialog's handle yields no info, and an update on it creates nothing. A new dialog starts with empty state. The font is deleted exactly once.